The plugin entry point misbehaves when things go wrong. A host that deinitialises on one thread while another thread asks about parameters can have the template instance destroyed during the query. Codes where the host reads a count, a flag or a string pointer answer FF_FAIL after an exception or a missing template, and hosts misread that as a real value. An exception thrown from InitGL skips the cleanup of a half-started instance. Wanted: queries stay valid for their whole call, each code fails with a value of its own kind, and a failed start leaves nothing behind.

Today `gInfoInstance` is a `unique_ptr` guarded by `gInfoMutex`, but `infoInstance()` hands out the raw pointer and drops the lock on return. The `kDeinitialise` branch moves the instance out under the lock and lets `doomed` destroy it. A parameter query running at that moment on another thread still holds the raw pointer, or an `FFGLParamInfo*` taken from it, and reads freed memory. The lock protects the global, not the object.

I make the global a `shared_ptr` and have `infoInstance()` return a copy taken under the lock. Deinitialise then only drops the global's reference, and any running query keeps the object alive until it finishes. I could hold `gInfoMutex` for the length of every query instead, but that serialises all parameter questions and puts `GetParamInfo` and user code under a global lock. Reference counting is the smaller change. `paramInfo` returns a pointer into the instance, so it takes an out-parameter `holder` that the caller owns. In `dispatch` I declare one `holder` before the switch, so it covers each case. `copyGroup` gets its own, since it copies before returning. This keeps the data alive for the call only, and the comments say just that.

The second problem is what the entry point answers on failure. FF_FAIL is a number, so for `kGetNumParameters` or `kGetPluginCaps` the host reads it as a count or a flag. For name or short-name codes it is not a null pointer. With no template, `capability` and `kGetNumParameters` should answer 0. The catch in `plugMain` currently returns `failure()` for every code. I route it through a noexcept helper that picks the answer by code. Pointer codes (parameter name, short name, element name, file extension) get nullptr. Count and cap codes get 0. `kGetParameterDisplay` on an instance gets an empty static string. `kGetParameter` gets an empty string if the parameter is textual and 0 otherwise. Telling those two apart needs `GetParamInfo` on the instance itself, not on the template, because the template may be the thing that is gone. Without an instance, and for every other code, the answer stays `failure()`. The helper is noexcept, so if `GetParamInfo` itself threw the process would terminate. That call is probably a plain lookup, but it is worth checking.

In `instantiate`, if `InitGL` throws, the exception unwinds through the `unique_ptr`, which deletes the instance without ever calling `DeInitGL`. Any GL objects created before the throw leak. I catch around `InitGL`, treat a throw as FF_FAIL, and take the existing path that calls `DeInitGL` before returning failure. That assumes `DeInitGL` copes with a partial start. The base class test, where `InitGL` fails and `released` becomes 1, suggests it does.

Elsewhere, the base class `ProcessOpenGL` now catches a throwing `render`, still resets the host's GL state, and returns FF_FAIL. The GL entry-point check now also covers the shader and program calls. Those belong to the same effort but stand apart from this file.

Tests should pin down several things. A query still holds valid descriptions while a deinitialise runs on another thread. `kGetNumParameters` and caps answer 0 rather than FF_FAIL when no template exists. A throwing parameter-name query yields nullptr through `plugMain`. A throwing `GetParameter` yields an empty string for a textual parameter and 0 otherwise. An `InitGL` that throws ends with `DeInitGL` having run and `instantiate` reporting failure.